Observers of a programming run can't tell an end frame apart from an ordinary record frame when a frame goes out. The JSON event output has to guess from counted figures, and the session has to build the end frame in advance just to recognise it. The frame callback should say plainly what kind of frame it is.

Today RunObserver::OnFrameOut receives only the bytes. JsonEvents works out the end frame by asking m_figures.EndFrameSent(), which rests on the rule that nothing goes out after the end frame. RunSession::Run primes the figures with BuildEndFrame(profile) so they can match it. That is indirect and fragile. Rather than have each observer compare bytes or sizes, I'll pass a FrameKind from the protocol header alongside the frame. The engine's FrameWritten already knows which kind it is writing, so carrying the kind through the host call, RunEngine, RunSession and the figures is the honest source.

The kind has to reach every override: the JSON events, the GUI window, RunSession, and the test observers. The figures' Reset drops its end-frame argument. The transcript test should now show the end frame as its own labelled line, and the host test should record the kind of every frame written, in order.